When a text mark contains a character that its chosen font lacks, the flattened image shows that font's default "missing" glyph, usually an empty box, in place of the character. This happens with mathematical letters outside the basic plane, symbols, emoji and CJK in a Latin face. Those characters should be drawn from an installed face that has them. The characters the chosen face does have must stay in that face, so a mixed string keeps its look and only the gap is filled. A text mark should never flatten to a placeholder box when some installed font has the character.

Today the text rendering works from one design-size font per mark, the mark's face or the system sans serif, with its Uniscribe cache. Glyphs come only from that font. When the face has no glyph for a code point, shaping gives back the font's default glyph, and the outlined text draws that box. The existing test covers a surrogate pair being counted as one glyph, and broken or empty text drawing nothing. It never asks whether the glyph is real, because the face it uses has the character.

I want a chain of fonts: the mark's face first, then a fixed list of broad-coverage faces such as Segoe UI Symbol, Segoe UI Emoji and the CJK and Indic UI faces, and last the system sans serif. The fallbacks are opened only when some character comes back as the primary font's default glyph, because creating fonts and calling ScriptGetFontProperties on every mark is wasteful. I record `wgDefault` per font so "missing" can be checked for each face. A named face is accepted only if the font mapper really returns it. Otherwise an absent Segoe UI Symbol would silently map to something else and shadow later faces. I also skip a face the chain already holds. I thought about letting GDI font linking handle this, but that covers only some scripts and gives no control over order. Per-run fallback is also the only way to keep the surrounding letters in the primary face.

There are edge cases. The primary face may itself fail to open, in which case the sans serif is primary and there may be nothing beyond it. The chain also has to restore the DC's original selection however many fonts were selected along the way. Face names longer than LF_FACESIZE need truncating before the comparison.

For the test I rely on what the test prefix has installed: DejaVu Sans Mono lacks U+1D5D4 and DejaVu Sans, the system sans serif there, has it. That gives two firm checks. First, the glyph in a Sans Mono mark draws real white pixels and the whole image matches, byte for byte, the same mark set in DejaVu Sans. Second, in "I𝗔I" in Sans Mono, the leading I matches pixel for pixel a lone Sans Mono "I", over its bounds minus four pixels on the right where the next glyph's outline may reach. The I's box must also be wider than 12, and the mixed mark's box must run past the I's right edge by more than a text pixel size, so the fallback glyph really takes up space.

I am renaming the test to cover the fallback, and its comment now says that text the face lacks comes from a face that has it.